Drawing a long string that lies mostly outside the bitmap, such as a scrolling strip, still renders an image for every character. So does drawing text at a very large size. That costs time and memory even though nearly all of those glyphs can never appear. Text output should render only the glyphs that can land near the visible area, and the visible part must still be drawn as before. The glyph cache should not be flooded by hundreds of invisible characters.

Right now DrawTextRun asks font.Glyphs for the whole run up front. That fills a vector of PlacedGlyph, each carrying an advance and a rendered image. The loop then sums the advances for the total width and stamps every image through target.Coverage. Every character gets rasterized and its image is kept alive until the loop ends, whether or not it is anywhere near the target. With 500 characters and only a handful visible, that is almost all waste, and at huge sizes holding every image at once is heavy.

I will split the work into two steps. font.Advances computes the widths cheaply, so the total and the underline and strikeout geometry are unchanged. Then I walk the characters one at a time, tracking the pen. A glyph is rendered through a new single-code-point font.Glyph call only if its origin (px, py) is within a margin of the target's limit rectangle, which TextTarget needs to expose through a Limit accessor. I base the margin on the font, as 2·ppem plus Height plus 8. A glyph's ink stays close to its origin, so this should be generous enough for rotated escapement and for offsets like image->left and image->top. I would rather over-render slightly than clip visible ink. Clipping against the exact image bounds would first need the image, which defeats the purpose.

The pen still advances for skipped glyphs, so later positions stay correct. Null images still mean no ink. The test draws 500 CJK characters starting 400 cells to the left of a 100-px bitmap. It should pin two things: the visible part is still painted, and the glyph cache's hits plus misses stay small, under 30, which shows only nearby glyphs were looked up.